When a rebuild replaces the program binary while a long walk is still running, clients that the walk starts afterwards can fail to launch or run a different build. Client startup should keep working across such a rebuild. When a client still cannot be started, create should report that clearly, not a vague "no answer".

StartClient currently spawns `program` through posix_spawn, so it resolves the binary by its path each time. A long hunt running beside the build keeps the walk alive for a long time. If a build swaps the file at that path mid-walk, later spawns pick up whatever is there now, or fail, and the walk is left with no clients. I plan to spawn "/proc/self/exe" instead. It refers to the image of the running process even after the path on disk has been replaced. This is probably Linux-only, and that fits the posix_spawn/proc style already in use. Copying the binary aside at startup would also work, but it means managing a temp file.

When a spawn fails, StartClient sets pid to -1. OrveWalk::Create then goes on to Call, and the failure shows up only as "got no answer". I'll check pid <= 0 right after the start attempt and return a message saying c's process could not be started. A test should force spawn failure, for example a pipe setup with n <= 0, and assert that this message is returned.